When the host loads a multi-page TIFF or a TIFF with deeper samples, it quietly turns it into a single 8-bit image. The extra pages and the bit depth are lost, and nothing tells the user. The host should be able to learn, without reading pixels, how many images a TIFF holds and the bits per sample of the first one, so it can warn before that data is dropped.

Today the TIFF code can only read a whole document through ReadTiffFile, which keeps one 8-bit image. The image-file layer now wants a cheap look at a file, and for TIFF that means the directory count and the bits per sample, taken from the same libtiff handle the reader uses. I open the path with O_RDONLY | O_CLOEXEC and wrap it in TiffHandle. If Open fails I close the descriptor myself and return the defaults. Bits per sample comes through DefaultedShortField, so a missing tag still yields libtiff's default. The page count is TIFFNumberOfDirectories, clamped to at least 1.

Any failure falls back to {1, 8}, matching what the header promises: loading the file is what reports damage. Builds without TIFF need a stub that returns the defaults. A test with a two-directory or 16-bit TIFF should pin down both fields, and an unopenable path should give {1, 8}.